When the game thread calls Poll with a read limit and no timeout, one call can keep going back to the socket as long as a busy service keeps sending, up to the byte budget. A budgeted poll should look at the socket once and leave the rest to later polls, so the cost per frame stays bounded.

Today RunReady with no timeout calls io.poll(), which runs until a pass of the reactor finds nothing left to do. A finished read starts the next read, and that read is served in the same call, so only readBudget or the cap on undispatched replies stops the loop. With a busy service, that means many looks at the socket in one frame. Cutting readLimit would not help, because each small read still takes its own turn.

For polls with a limit, I post a marker handler and call poll_one until the marker has run. The marker sits behind the reactor's turn, so the call costs one look, and handlers that look makes ready run at the next poll. The marker is a counter, so a stale marker from an earlier pass cannot end this pass early. The loop also stops when poll_one returns 0. Unlimited polls keep io.poll(), where the cap on undispatched replies ends the call, and timed polls keep run_for. The Poll comment needs updating to match. A test should check that under constant traffic a limited poll returns after one look, and that the data it brought in is still dispatched, in order, by later polls.